Two TALVERN programs, such as the main form and the command-line tool or two copies of either, can work in the same work-space at the same time. Their writes can then cross, and nothing stops it. One program should hold a work-space at a time. While another holds it, the form's buttons should do nothing and show a "CAUTION!! Another TALVERN is using this work-space" message that names the process. A command should wait briefly and then refuse. Temporary files that were left behind when a write was killed should also be cleaned up.

Today the form's construct and load buttons, and every CLI subcommand, run against the WorkSpace with no check for another program using it. Writes go through write_text_atomic, which probably works by writing a dotted temporary and renaming it. If a process is killed before the rename, a file like ".Calculated_RIXS.DAT.a1B2c3" is left lying in the directory, and "Construct Work-Space" never removes it.

I plan to use a WorkSpaceLock with an acquire that returns held or refused. In the core, claim_work_space tries to take the lock. When it is refused, it sets form.message to lock_refused_message and returns false. start_up claims the lock and, only while it is held, calls remove_stale_temporaries. construct_work_space also removes stale temporaries. The removal must match only the "." + known name + "." + six-character suffix shape, so that files like ".bashrc.backup", ".Calculated_RIXS.DAT.abc", or a non-dotted "Calculated_RIXS.DAT.a1B2c3" stay.

The view gets a startUp() that CTALVERNApp calls after building the frame. Each button first calls claim_work_space, so the form takes the lock again once the other program lets it go, and keeps it from then on. That is why the load-button test now finds the lock file in an otherwise empty work-space. The view must release the lock on destruction so that the lock file goes away. The CLI waits 2000 ms (kLockWait) rather than failing at once, because the holder may be finishing a write. On refusal it prints the message and exits 1 before running anything.

The tests pin down several things. The start-up caution text must begin with the "CAUTION!!" line, then "(process " followed by the pid. Buttons refused under the lock must write nothing. Construct must work once the other lock is reset. A second lock must be refused while the view holds one. The lock file must be gone after the view closes. For the CLI, a refused command must take at least about 1.9 s and exit 1, and a command whose lock is freed during the wait must succeed and clear the stale temporary.